Each consumer of the Quillon ini is handed its own copy of the settings separately from AppState, next to the home path. LoginSession, the screening dialog and the Kestrel view each keep a copy and re-read folders. Home folder and settings should travel together in AppState, so they can't drift apart.

Right now AppState is built from a bare home path. LoginSession takes a QuillonIni by value and stores it as ini_. CScreenDlg and CKestrelView do the same. CScreenDlg also calls ReadTerminalFolders(state_.home, ini_) every time it opens a growth or rank dialog or runs a histogram backtest. So the home path and the ini that describes it are passed around as two separate things. A caller can hand in an ini that does not match the state. In this injection test, for example, the sqlite backend is set on a local ini that LoginSession receives, while AppState knows nothing about it. I'd rather not keep threading the ini through every constructor. Instead I'll make state.home an object built from the path and the ini. It exposes path(), ini() and terminal(), and consumers read those through the state.

In this test the ini now has to be filled in before AppState is constructed, since the state is built from HomeFolder(home_.path(), ini). LoginSession then drops its ini argument, and the rest of the arguments keep their order. The fault test and the LoginSessionTest fixture need the same update. The fixture builds its state from a demo home. Call sites that used state_.home as a path now have to go through path(). The test should still pin down that hostile account and login texts round-trip as typed on the sqlite backend. The backend now comes from the state's own ini.